Several C++ source and test files, including the commit-message unit tests, are laid out by hand in ways the project's formatter would change. Rows of test tables are wrapped inconsistently, some calls run past the line limit, and aligned initializer lists don't match the formatter's column layout. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's output, with no change in behaviour, test expectations or string contents, so later diffs show only real changes.

The commit-message tests build a table of Row entries, each with a name, a "before" transform, an "after" transform and the expected lines. Today some rows keep the name and the first transform on the same line and wrap the rest. The last 4/4-to-3/4 row splits its two expected strings across lines even though they fit on one. The duplicate-lines test has an EXPECT_EQ whose second argument runs long. None of this affects what the tests check, but it is not what the formatter produces. So each file's next edit would pick up reflow noise.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout rather than tweak lines by hand. Once a row no longer fits on one line, the formatter puts each element on its own line. That is why every multi-line row ends up with its name alone, then `same` or the in_time_sig lambda, then the transform, then the expected vector. Hand-picking a layout would just drift again on the next run. The same reasoning covers the sibling files. These are the DisplaySummary and DisplayNumbers tests, where the lengths and tempos tables get re-columned, the uncarried_track_changes fmt::format call, and the `known` condition in `usable`. All of them should be reformatted in the same pass so the tree is consistent.

The main thing to watch is that only whitespace and line breaks move. Several expected strings contain non-ASCII characters such as the arrow, the em dash and the multiplication sign. I need to confirm that no literal is split, merged or re-encoded, and that the concatenations with piano, drum_track and kDrums stay in the same order. In `usable`, rewrapping the chain of denominator comparisons must keep the same five values and the same `||` structure. The fmt::format call must keep the same arguments and format string. In the tempo and length tables, only the spacing and line breaks between the braces change, while the values and their order stay the same.

Beyond these files, there may be other places the formatter would touch. Those probably deserve a look in the same sweep, so a later run comes out clean everywhere. I shouldn't change any formatter configuration here, since the goal is to match the current style, not to redefine it.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still passes with the same expectations. That includes the 7/8 and 3/4 bar positions, the "(×100)" collapsed line, and the bar-length and tempo tables. Running the formatter again over these files should also leave them unchanged, which confirms the layout is stable.